When a PPP link that is up gets terminated, the terminate's reader starts over blind at a flag. It can take a frame's tail for the module's words, lose a frame that shares its opening flag with the one before, or miss bytes arriving after a frame. Also, a NO CARRIER read inside a frame that proves to be data leaves the link's end wrongly told. The terminate should pick up exactly where the up link's reading stopped, and a wrong in-frame reading should be undoable.

Today the receiver exposes Reset and Held. The terminate cannot learn where the deframer stands, and it cannot make the receiver leave the rest of a chunk untaken when the end is decided while a frame is being handled. So I give the receiver Position(), which forwards to the deframer's read start, and StopAfterThisFrame(), which pauses the deframer so that Feed returns how many bytes it took. That works because the link already hands the rest onward. Building a fresh reader and guessing the start is the alternative, but it loses exactly the state that matters.

Second, End marks a NoCarrierInFrame as told. A NO CARRIER read inside a frame is only an inference, so I record it in m_noCarrierInferred. If a real NO CARRIER comes later outside frames, it is told again. GoOn() turns answering back on and clears the inferred mark when the module shows it is still in data mode. Reset clears the mark too. Tests should pin down three things: a terminate started mid-frame, a shared flag between frames, and an inferred NO CARRIER followed by GoOn and then a real NO CARRIER that is told again.